Animating a puppet's jaw to match a recorded voice has to be done by hand today. A Ports menu command, "Jaw from Sound…", is wanted. It should listen to the project's sound and preview jaw movement on a chosen servo's lane, with a choice of which side counts as closed. Apply should be one undoable step, and Cancel should leave the recording untouched.

mainForm has an Import Sound path, loadSound, and a conversion step for unreadable sounds is being added in front of it as prepareSound. That way the graph view and other callers can reuse it, and a Cancel can be told apart from a refusal. The jaw command needs a similar step: it has to read the sound's level per frame, and that can take a while. So I am declaring hearSound, which returns a vector of floats, one per frame, for a given frame count and a mk::jaw::Band. It works off the interface thread, shows the progress dialog with Cancel, and returns nothing when cancelled or unreadable. Using std::optional keeps "cancelled or failed" distinct from an empty result. A forward declaration of mk::jaw::Band avoids pulling the jaw header into mainForm.h. The header also needs optional and vector.

The public jawFromSound slot hears the sound first and then opens a window-modal dialog. It is wired to a new Ports action after a separator, so the menu test's expected list grows. The behaviour test should pin down several things. The preview writes only the selected servo, and switching servos restores the previous one exactly. The level maps onto the slider's min and max, and the "closed" choice flips them. Apply adds exactly one undo step named "Jaw from Sound", and undo/redo round-trips the recording. Rejecting the dialog restores the recording and adds no step.